Moving sums and moving averages of floating-point series are built from a tree of partial double sums. Every join rounds, so the result can drift away from the true window sum, and with cancelling values it can be badly wrong. We want the rolling sum and the moving average of a float series to be the exact window sum rounded only once. The average should be that sum divided by the window length. Products and the integer and boolean paths should behave as before.

Right now `sum` on a float series and `ma` both go through `dyadic` with `FloatSum` or `Average`, which are `Total<Plus>`. Each part of the tree is a double sum, and each join is one more rounded addition. The shift-invariance the tree gives is bit-for-bit. Accuracy is not: a window like 1e16, 1, -1e16 can come out as 0 instead of 1. The fix is to compute each window's sum exactly and round it once. I plan to call an `exact_sums` routine from core/window/exact.hpp (still to be checked) through the same `in_doubles` wrapper with `Keep::InputFloat`. It will take a finishing callback, so `sum` passes the rounded value through and `ma` divides it by the window length.

I am not going to give the tree a compensated (Kahan-style) part. That would narrow the error without ever making the result exact. An exactly rounded sum also keeps the property that a window's value depends only on its own values. Once nothing uses them, `FloatSum`, `Average`, `Plus`, `Times` and the `Total` template can go, with `FloatProduct` left as a plain struct. The `load_lanes` helper in the tree header also becomes the shared `load<V>`, and the `Values` accessor in the moments file needs updating to match.

NaN and infinities need a look. Under the old code a NaN gives NaN and +inf plus -inf gives NaN, and the exact path probably has to reproduce that and leave no trace outside the window. Tests should cover cancelling windows that return the true rounded sum, and `ma` matching that sum divided by n. They should also check that k(x[s:], n) == k(x, n)[s:] still holds, and that non-finite inputs keep their semantics.